The index-scan tests only exercise a hand-built memory table and hand-built UPPER/LOWER nodes. Nothing checks that the parser's own UPPER(Name) and LOWER(Name) reach the case-insensitive index, or that a case function compared to a non-constant still compares with case. Nothing checks how many records a walk reads when an index range covers a large share of the table. Nothing checks that the log's Data table in a database file uses its (MeasurementID, Time) index for the application's measurement filter. These paths need coverage, and the fixture setup duplicated across filter test files should be shared.

Today IndexScanTest builds everything itself. In SetUp it connects a session to a TVEZMemoryDatabaseData, finds the "Data" table, calls CreateTable with empty constraints and opens the cursor. TearDown clears the filter and disconnects. Insert sets each column by hand through TVEZVariant, and Run walks the cursor with grmNext, collecting IDs and clearing the filter in a catch. FilterRoadTest repeats the same setup, insert and walk almost line for line. A TCountingNode for counting records tested lives privately in this file. I want all of this shared: a FilterTableTest base that owns the engine, database, session, cursor and table_; NewRow/Set/PostRow helpers; WalkFiltered; CountRecordsTested; and a shared TCountingNode, which the failing-scan test then uses by its test:: name. The disk test also needs the count, so a per-file copy would only spread further.

Set must accept std::optional values of int, double and string. It must skip the write when the value is absent, because Insert relies on that for null columns. RowNo is a plain int32, so I wrap it in an optional. FilterRoadTest's Shown still sets FilterExpression afterwards to check GetRecordCount against the walked count. WalkFiltered clears the filter when it is done, so that test sets the filter again and disables the record bitmap once it has finished.

For the parser's case functions, the new test goes through Parse and Offer. It checks how many conditions land on IX_NAME and compares Run and Shown against the model. UPPER(Name) = 'ABC' and 'abc' = LOWER(Name) should each give one condition. 'Abc' against UPPER can never match, gives no condition and returns no rows. UPPER(Name) = Name and Name = LOWER(Name) have no constant, so they must give no condition. Their result must still compare with case, because asking whether a node can use an index must not change how it evaluates. The model for those cases needs r.name present, since a null never matches.

The walk-cost test pins behaviour I believe the storage engine has: each step of a walk is a new scan, weighed afresh between the index range and the rest of the table from the current record. I assert that the first row costs exactly one tested record. The full walk must test more than the matches and fewer than all rows. I check beforehand that the matches exceed a quarter of the rows, so the range is large enough for the switch to storage order to happen. I run it for both UPPER(Name) = 'ABC' and plain Name = 'ABC'; the second argument to Parse differs by case.

For disk, IndexScanDiskTest opens a TDiskTableEnv in a scratch dir and creates the Data table. It appends 28*40 rows with measurements interleaved as 1 + (n*11) % 28, so that storage order never groups a measurement. One test inspects the condition array for MeasurementID=12. It expects a single scEqual on the data index with one key field and key 12.0, whose parent node is the root. It also checks that extracting the condition empties the expression and returning it restores the same root. A second test compares each filter with the model. Where the index alone decides the result, I require tested to equal the number of matches. The OR case, the Power-only case and the case with an extra Power test only need tested at most kRows. The 12.5 case must show nothing, and it still goes through the index.

Finally, MeasurementID = 27 AND [Power] > 1500 should read exactly the rows of measurement 27. That shows the unindexed Power test runs only over the range. The disk test needs cursor_->FilterExpression reset in TearDown, because the env owns the cursor.